Several on-screen test suites (reference data, tariffs, weighbridge entry, tipping, sales orders) each keep their own private list of "look-alike" texts: a zero-width space, a right-to-left mark, a right-to-left override, full-width letters, and a no-break space. The copies have drifted apart in how each variant is built, so the forms are not all checked against the same inputs. I want one shared set of look-alike texts that every suite uses. I also want the repeated "refused when the box is left, and again on Save" check in the reference-data tests written once.

Today each suite declares its own local array of name/make pairs, and the entries are not the same across files. The reference-data test's full-width helper converts only characters above 0x20 and below 0x7f and leaves the rest alone. The tariff, weighbridge and sales versions subtract 0x20 and add 0xff00 to every character with no guard. The tipping version skips spaces but nothing else. The right-to-left override goes after the first character in some suites and at the very front in the weighbridge and sales ones. The no-break space goes after the first character everywhere except the weighbridge test, which puts it after the second. None of these differences looks deliberate. They are what happens when the same table is copied by hand.

The unguarded full-width conversion is the most concerning of these. Any space in a reference becomes U+FF00, which is not a full-width space, and any character outside printable ASCII becomes some unrelated code point. A test built that way may pass for the wrong reason. The fix is to define the list once in test support and have each suite take a const reference to it. That way every form gets checked against the same inputs, and a new look-alike only needs to be added in one place.

I need to keep the shape that callers already use, which is a name and a make function turning a reference into its look-alike. The loops in all five suites probably read just those two fields, so swapping the local array for the shared one should leave their bodies untouched. I still need to check each loop to confirm that. The file-local fullWidth function in the reference-data test then has no callers and can go. Each suite that uses the shared list has to include the new header.

Picking one form for each variant may change the exact text a suite types. For example, the weighbridge no-break space would move to a different position, and the full-width text would differ for any reference that contains a space. The property under test is only that the text looks like a valid reference but is not one. So every variant still has to be refused by each box, by Save, and by the row writer. I will run all five suites on both backends to make sure no form was relying on one particular placement.

The second duplication sits inside this file. The look-alike test and the test for the number box each spell out two scripted-modal blocks. The first expects the refusal message (vbOK, the screen's title, vbExclamation) when the box is retyped and Tab is pressed. The second expects the same message when cmdSave is clicked. I will move this into a fixture method that takes the screen, the box, the text and the refusal. The first ScriptedModals lives in an inner scope so that it is finished and reported before the second one is created, because the two must not overlap.

The checks that come after the helper stay at the call sites, since they differ between the two tests. The look-alike test confirms the stored values are unchanged, the typing is still in the box, and the writer refuses the text. The number-box test confirms the values are unchanged and the field keeps kTyped. No new test is needed. The existing look-alike test already pins down refusal at leave, at Save and at write, and now does so over the one shared list; the number-box test pins down refusal at leave and at Save.